The board window carries its own code to keep its frame wholly on the screen's available area: it watches moves and shows, shrinks and moves itself, caps how often it answers a window manager, and remembers margins the manager keeps. None of this belongs to the board, and other windows cannot share it. I want that placement behaviour available to any window. The board should only decide how to shrink its content to fit the room it is given, with no change in what users see.

Today BoardWindow overrides moveEvent and showEvent and calls keepWhollyOnScreen, which shrinks and moves the window until its frame lies inside the available area. It counts its attempts in m_placementCorrections against kMaxPlacementCorrections (8), tracks m_watchingPlacement, and learns in m_heldMargin any room the window manager keeps beyond the frame it reports. fittingScale(available, frameExtra) subtracts the frame from the available size itself. Screen geometry, frame margins and window-manager quirks are mixed with the board's scaling, so no other window can reuse the logic.

I'll move the watching, moving, correction cap and held-margin learning into a general helper under widgets. The constructor attaches it only for Placement::Window, and it hands the board a room: the available area less the frame. The board keeps one narrow method, shrinkToFit(QSize room), which only ever shrinks and never enlarges, so a window the user sized smaller is not grown back. fittingScale then takes the room directly and keeps its clamp between 0.25 and 1. Full-screen and monitor-filling placements skip the helper. The frame subtraction moves to callers, which is cleaner than keeping a second parameter that almost every caller passes.

Several other things change with it. The Outline class leaves the board's source for its own widgets header, and ResourcePng and Twips move from platform to widgets, so includes in the board and its test need updating. The scaleFitsTheScreen test must subtract the frame before calling fittingScale. Its "without a frame" row has to use QSize(0, 0) rather than an invalid QSize, because subtracting QSize() would subtract (-1, -1) and give the wrong room. The test should still pin down the listed ratios and check that the scaled window plus frame fits inside the available area.